The KORVEX_VIRTUAL_CAPTURE environment variable always records board 0. There is no way to choose another board. If another board streams, it records nothing and says nothing. Users need to pick the board to capture, get a clear message when that choice names no board, and be told when a board that isn't captured starts its clock.

Today startCaptureFromEnvironment hands the path to boards_[0] and does nothing else. A program that drives a different board gets no WAV file and no warning. I will read KORVEX_VIRTUAL_CAPTURE_BOARD, print any complaints from parsing it, and refuse, with a message, an index at or beyond count(). Only if the chosen board is actually capturing do I leave a note on every other board. Each board prints its note once, on stderr, the first time its clock goes from a zero divisor to a nonzero one. Noting every board up front would be noisy, so I don't. The board therefore needs a capturing() query and a noteUncaptured() setter. It also needs a stored string that reset() clears.

finishCaptureFile should give up the path instead of only finishing. That way the empty first file of a capture whose clock never started is dealt with too. setPath also now takes the replace setting from the environment. Tests should pin down an out-of-range index, a note printed exactly once per board, no note when capture is off, and the note cleared on reset.